Project headers are included by bare filename, such as "frame.h" or "main_window.h". Nothing in an include line says which part of the tree (app, link, emulator, bench and so on) a header belongs to. Includes should name the directory each header lives in. That way dependencies between parts are clear and same-named headers cannot collide.

Today this test file pulls in app_context.h, command_path.h, frame.h, instant_registrar.h, memory_transport.h and the rest by bare name. That only resolves because the build adds every source directory to the include path. So nothing tells a reader that frame.h and formatters.h come from the link layer or that instant_registrar.h comes from the bench code. The same flat style runs through the app, emulator, program, script and test sources. I am qualifying each include with its directory relative to the source root: app/, link/, emulator/, bench/, program/, script/, service/, reports/, and tests/support/ or tests/app/ for test helpers. I am doing that rather than renaming headers with prefixes.

This has to be done across the whole tree at once, including each .cpp's own header. Then the build's include directories can be reduced to the root. That part of the build still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.